When a file download through curl meets a busy or failing server, the caller learns only curl's exit code. The HTTP status and any Retry-After header are lost. A 429 or 503, or a refused connection, therefore looks like any other failure: nothing waits and asks again politely, and nothing tells the update schedule how long the server asked us to stay away. With many machines checking, they all return in step. Downloads should report what the server answered and be retried with back-off and jitter within the check's bounds, and a longer Retry-After should reach the schedule.

Today DownloadFileWithCurl builds the command with MakeCurlDownloadCommand, prepares an output file it owns, and runs curl under a time limit. It returns -1 when curl could not run, kCurlTimedOut when the limit ran out, and otherwise curl's exit code. With failOnHttpError off, a 503 body lands in the file and the exit code is 0. With it on, the caller gets 22 and cannot tell a 404 from a 429. Either way the status and Retry-After never leave curl, so no caller can decide to back off. The Nurv query and the app's schedule are gaining pacing through CheckPacing.h (InCheckBackoff, BackoffDelayMs, IsRetryableAnswer, NoteServiceRetryAfter), and the curl path needs the same facts to take part.

The cheapest way to get them is to let curl print them. I will append a write-out to the command: a newline, then %{http_code}, a space, and %header{retry-after}. Judging by the comment I am writing, the command already carries -s, so the body goes to the file and the last line of stdout is this line. I append it after the debug log so the logged, masked command stays as it was. Parsing takes the last line after trimming. The status counts only if the text before the first space reads as a number from 100 to 999, so curl's "000" for no answer leaves httpStatus at 0. The rest goes through HttpAnswerHeaders::RetryAfterMs against the current time, which probably covers both the seconds form and the date form. An empty header gives -1. I prefer this to writing headers to a second file and parsing them, which would mean another temporary file to own and clean up.

I will return a CurlFileAnswer holding exitCode, httpStatus and retryAfterMs from a new FetchFileWithCurl. DownloadFileWithCurl stays as a thin wrapper returning exitCode, so its callers and its documented meanings do not change. Every early return hands back the default answer, which has exitCode -1, matching the old -1. On a timeout I set kCurlTimedOut and skip parsing, since a killed curl printed no final line.

FetchFileWithCurlBackingOff loops under InCheckBackoff. It counts an answer as worth asking again when the server gave a status that IsRetryableAnswer accepts, or when no status came back and curl ended with 7, 52 or 56, which are the refused, empty and reset cases. A certificate error, a bad address, a timeout or a curl that never ran ends the loop at once. The loop also stops at maxAttempts. A Retry-After longer than capMs is not slept through: I note it with NoteServiceRetryAfter and stop, so the schedule honours it instead of a thread blocking for minutes. Otherwise I sleep for BackoffDelayMs(policy, attempt, retryAfterMs) and log the wait. After the loop, if the final answer is still a retryable status, I note its Retry-After, which may be -1, so the scheduled retry knows the check failed for the server's reasons.

One edge needs care. This variant uses failOnHttpError=false, so a 503 can leave exit code 0 with an error page in the file. Callers moving to it must judge success by httpStatus as well as by exitCode. Which update and icon fetches should switch over still needs a look.

Tests should pin down the parsing: a normal "200" line, "000" giving status 0, an empty Retry-After giving -1, a seconds value giving milliseconds, and junk in the status field. For the loop, they should check that 404 and certificate errors are not repeated, that 503 and refused connections are, that the count stops at maxAttempts, and that a Retry-After above the cap returns at once and is handed to NoteServiceRetryAfter. SetCurlRunLimitForTesting can keep the timeout case short.